Opening a table recordset is slow on large tables because loading reads the entire keyset of row ids before the first row can be shown. Opening should only need the first row in index order, and it should still handle empty tables correctly.

Right now, when RecordsetState::Load runs for a table, it marks the keyset invalid and then calls EnsureKeyset right away. That reads every rowid into rows. After that it sets pos and calls MoveTo(0, 1). So opening a table with millions of rows costs a full scan even when the user only looks at the first record. My plan is to query just the first rowid, using SELECT _rowid_ ordered by the quoted indexFields with _rowid_ as a tiebreaker and LIMIT 1. I store it in currentRowid and mark pos as Unresolved, so the keyset is read only when a move actually needs it. I also clear previousRows and set previousPos to -1 so stale data from an earlier keyset doesn't leak through.

An empty table is the edge case. The lookup returns nothing, and I can settle that case fully here: rows is empty, keysetValid is true, pos is 0. The ordering has to match the one EnsureKeyset uses, or position 0 would disagree with the first row of the later keyset. That is probably worth checking. MoveTo and the other movement and position code still need to handle pos == Unresolved by building the keyset and finding currentRowid in it. Tests should check a few things: the first record after Load matches the first row of a full keyset; an empty table reports zero rows with a valid position; and moving next or last after Load lands on the correct rows.